Across the UI tests, data-file settings are spelled as raw strings such as "DataFile1" and "DataFile3". A reader can't tell which file each number means, and a typo or renumbering would silently test the wrong key. The tests should name each data file by what it is (MAME, history, mameinfo and so on) and build its key the same way the application does.

Right now this path wizard window test checks the stored MAME location with the literal key "DataFile1". Both the full-run test and the close-early test do this. The sibling tests do the same thing with other numbers: the options window, the path wizard logic, the database window and the translation window tests. The numbers only mean something if you remember the slot table, and a test can't notice if the mapping drifts. I'll take the named slot constants and the DataFileSettingKey helper from shell/data_file_names.h and use DataFileSettingKey(kSlotMame) here, so the expectation follows the same definition production code probably uses. I'm including that header in each test file, next to settings_keys.h or, in the options window test, next to image_kinds.h.

I'm keeping the expected values unchanged ("/home/u/emu/mame", "/nowhere/mame"). The wizard's behaviour isn't under change, only how the key is spelled. The close-early test should still pin that the MAME slot is written after one step and that kRomPath stays "-1". I'm leaving other raw keys like "FlyersPath" alone because they aren't data-file slots. I still need to check that kSlotMame really maps to "DataFile1", so the tests keep asserting the same stored key.